When a per-stream tap records a single sink input through its sink's monitor, it should only ever carry that one stream. On stock PulseAudio this holds, because the tap ends when the stream ends. Under PipeWire's PulseAudio server, though, the tap stream is moved onto the whole sink's monitor, and from then on every other stream playing on that sink leaks into what is attributed to the followed program. The tap should end cleanly when this happens, the same way it does when its stream goes away.

Today OpenTap creates a record stream, points it at one sink input with stream_set_monitor_stream, and registers only state and read callbacks. OnTapState handles the end of the tap: when the stream fails or terminates, it drains what is left through OnTapRead and then calls CloseTap. Nothing watches for the stream being moved. PipeWire's PulseAudio server does not end the tap when the monitored sink input goes away. It retargets the tap to the sink's full monitor, so every other stream on that sink gets mixed into the followed stream's timeline without any notice.

The fix is to register a moved callback as well and treat a move as the end of the tap. In that callback I drain any pending data with OnTapRead and then call CloseTap, which is the same path OnTapState already takes. I could try to re-point the stream at its sink input instead, but a move on a single-stream tap only ever means we have lost that stream, so closing is simpler and correct on both servers. The callback gets a StartTrace line naming the sink input so moves show up in traces.

stream_set_moved_callback has to be added to the list of functions loaded from libpulse. The callback must also be cleared to nullptr wherever the others are cleared: on the stream_connect_record failure path in OpenTap, and in CloseTap before the disconnect. Otherwise a late move could reach a freed Tap. A test on the PipeWire server should check that a followed program's capture contains no audio from other streams on the same sink after its own stream ends.